A rank-one input that is left to automatic format choice is rejected today with "invalid input format" at /inputs/0. A vector such as a bias of shape [64], added to a [1, 16, 64] tensor, should instead be planned by sharding it along its only axis, so such pipelines compile.

Today the planner refuses any automatically formatted input of rank one. The malformed-request table pins this with a case that feeds gelu an input x of shape [64] under 8 tiles and expects one error at /inputs/0 reading "invalid input format". That is too strict. A vector has one axis, and the obvious choice is to cut it along that axis, which is how a bias gets added to an activation. The planner's automatic input-format choice probably assumes a row and column split, so it finds no legal layout for rank one. That logic still needs a look and a branch for rank-one inputs.

For the test, I keep the case in the malformed table but flip its expectation to zero errors with an empty path and no messages, and I add a comment saying it is planned, not refused. I also make the case realistic: an add of x with shape [1, 16, 64] and b with shape [64], still with 8 tiles. That exercises the vector meeting a higher-rank operand, the case that matters, rather than a lone vector through gelu. The neighbouring case, where a fixed input format the tiles cannot hold is still refused, stays unchanged. A rank-one input must not quietly bypass that check.